Turning a cached locale tree into Python objects currently hands back only the root object. Afterwards nothing records which lists and dicts the conversion created, or where each one sits under its parent. Code that wants to revisit or patch particular containers in the result therefore has to walk the Python structure again. What I want is an optional way for a caller to ask the conversion to also record every list and dict it makes, together with its parent container and its slot, meaning the key or the index. Callers that don't ask must see the same behaviour and cost as today.

Right now `Converter` walks a `LocaleValue` tree through `tree::walk`. The link it passes down is just a bare `PyObject*`, the open list or dict. `child` builds the child's object with `made`. A list item goes in with `PyList_SetItem`, at its index, into a list already made at its final length. A dict member goes in with `PyDict_SetItem`, keyed by a str shared through `KeyStrings`. The walk returns `Descend` only for filled containers. `to_python` builds a fresh converter and returns the root. Once the call returns, the identity and position of every intermediate container are gone.

To remember them, the converter needs somewhere to write and a way to know which recorded container is the current parent. I'll let the caller pass an optional `ResultShape*` into `to_python` and keep it in the converter. The shape holds two flat vectors. `containers` lists every list or dict in creation order. `links` holds, for each non-root container, its parent's position in `containers`, its own position, and its place: the key object or the index. That means the walk's link has to carry two things, the `PyObject*` being filled and that container's index in the shape. So `Link` becomes a small struct instead of a pointer. Flat vectors with index references are cheaper than building a parallel tree, and they come out in walk order, which matches the order items are set.

The root is a special case. `convert` records it whenever it is a container, and it always gets index 0 because it is pushed first. The root has no link of its own. I also split the old early return: a null root returns empty, and the root is recorded before the `is_filled_container` check. An empty root list or dict still belongs in the shape.

The same split applies to children. An empty container is recorded with its link but returns `Skip`, so `child_link.made` stays unset, which is fine because nothing descends into it. `child_link.index` is set only when a shape exists. Without a shape nothing reads it, and the null checks keep the no-shape path doing no extra work beyond the container test. For the dict key I store a borrowed pointer to the key str. It is taken after `PyDict_SetItem` succeeds, and since the dict then holds a reference, the pointer stays valid for as long as the result does. List entries store a null name and rely on the index. I cast `index` to `Py_ssize_t` separately for the set call and for the stored link.

If the walk stops partway, the shape may already hold pointers into a tree that is about to be released. Callers have to ignore the shape whenever the return is null, and that contract needs stating wherever `ResultShape` is declared. That declaration, along with the callers of `to_python` that now pass a shape or `nullptr`, lives outside this function. Those need updating and their headers need a look.

Tests should cover several cases. The root gets index 0. Nested lists and dicts come out in walk order, and each link's parent index is correct. Empty containers are recorded but never descended into. Dict links carry the right key str, and list links carry the right index with no name. Scalars are never recorded. Finally, a null shape gives the same output as before.